The evaluate menu is meant to open the first result page, with its diagram, heading strip, legend and tables, but the shared page form does not yet let a page set up its diagrams on screen and on paper in one consistent way. Two faults also need fixing before real pages use it. A key pressed while a page is printing or redrawing can run a page command partway through that work. Moving the mouse in cross mode over a page whose load stopped early gives a coordinate tip computed from a diagram that has no scales. Keys should not act mid-print or mid-redraw, and no tip should appear without usable scales.

Today keyLater turns a key into a zero-delay timer that calls Form_KeyDown, so a command can unload the page once the key event is finished. The trouble is that DRUCKEN and KONTEXT are not atomic from the event loop's point of view. Their yields and progress updates let that timer fire in the middle of the work. A key pressed during a print can then start another print, change the view or close the page while the first routine is still running on it. The main window's page closing now removes the subwindow at once and defers its deletion, which covers the unload side. The page itself still has to refuse key commands while it is busy.

I'll keep a busy_ counter on the form and raise it for the whole of DRUCKEN and KONTEXT with a QScopedValueRollback. The rollback restores the old value on every exit path, including a guard that stops early. A counter rather than a bool means a redraw reached from inside a print does not clear the flag when it returns. The timer lambda checks busy_ == 0 when it fires, not when it is queued, and drops the key otherwise. Dropping is deliberate: replaying keys pressed during a long print would surprise the user more than losing them. Blocking input on the whole window would be heavier, and it would also stop the progress bar from feeling live.

The cross-mode tip calls KOORDTRANSINV on GRAFIK11. If Form_Load ended early, the diagram object can exist while its layout still has MX or MY at zero, and the inverse transform then probably divides by a zero scale. Checking that both layout().MX and layout().MY are non-zero gives an empty tip in that state. That matches what the user sees, because nothing has been drawn.

For the result pages, every diagram is placed the same way: the record ID, the area number, the output object, and the X and Y offsets from the target. On paper it also needs the box size from areaMm, which a picture box supplies on screen. placeDiagram does this with one guard step per setter, so a failing setter is reported in the routine's box in the same way as the rest of that routine. gridDiagram covers heading strips and legends. It resets the old object before making a new one, so a failed construction does not leave the previous drawing's object behind. If no object results, it returns. Otherwise it places the new object and turns off both axes and the scales. Alongside this, target becomes virtual, Form_Load becomes a virtual hook that the main window calls after creating a form, and the header needs ErrorGuard for Guard.

Tests should pin down four behaviours. A key that comes due during DRUCKEN or KONTEXT is not executed, and a key after they return is. busy_ returns to zero after a guarded failure. A mouse move over an unscaled GRAFIK11 yields an empty tip. A printed diagram gets ELX and ELY equal to its area's millimetre size, while a screen diagram gets neither.